The video-page browser test does not measure what it claims. It means to check that presses come every half second from the finished load until full screen. The shared opening step moves the clock first, so the press count starts from the wrong point.

The test opens the browser through the fixture's `open` helper, passing a configure lambda that calls `setIsMediaPlay(true)`. I think that helper advances the clock while opening the page, probably to let the push animation settle. That time passes before the load finishes, so by the time the test counts the half-second presses, the timer's start no longer lines up with the end of the load.

I could give `open` an option to skip the clock movement. Since only this test cares, I would rather build the sequence inline. I create a `WebViewCtrl`, set media play before anything loads, push it onto `nav` animated, then call `displayWithURL`. A short comment will say why this test avoids the helper. The checks that follow stay as they are: the activity view exists with its 60 by 60 frame, then the test waits for `isLoading` to go false. From that point the test should pin the half-second presses until full screen, and the close on leaving it.